The message list draws its cells as raw text, and that text is encoded. Importance is shown as leading spaces, attachments as a "|"-separated list, flags as spaces, and read status as a trailing digit. So users see blanks and stray characters where they should see pictures: importance levels, an attachment clip, green or red flags, and unread, read or replied status. Those columns should show the matching picture instead. When a row is marked, its text columns should take the highlight colour, but the picture columns should stay white so the pictures remain easy to read.

Right now the list view probably shows whatever string the model hands it for each cell. That works for the subject and the later columns. It fails for the first four columns, whose meaning lives in how the string is shaped rather than in words. In column 0 the number of leading spaces gives the importance. In column 1 a non-empty attachment list means there is an attachment. In column 2 one space means a green flag and two spaces mean a red one. In column 3 the sender text ends in a digit: 0 for unread, 1 for read, 2 for replied. Drawn as text, all of this shows up as whitespace or a stray digit.

I want to keep the model's encoding as it is, since other code probably relies on it. The translation into pictures belongs at draw time, in a delegate for the message list. I'll put the decoding in a static, pure function, MessageListDelegate::pictureFor(column, cell), which returns a picture name or an empty string. Painting then reduces to "look up the name, draw it". The mapping itself can be tested in isolation without grabbing pixels. Returning decoration icons from the model is the other obvious route. I'm not taking it because it would mix presentation into the model and make the mapping harder to test on its own.

The edge cases come straight from the encoding. An importance cell with no leading spaces gets no picture. One, two and three spaces map to low, medium and high, and the two-space case must not collapse into low or high. An empty attachment or flag cell gets nothing. A status digit other than 0, 1 or 2 gets nothing rather than a wrong picture. The unread sample begins with a "|", so only the trailing digit should count. Column 4, the subject, never gets a picture.

Painting a marked row needs its own rule. Text columns fill with the palette's Active Highlight colour. Picture columns keep a white background so the pictures don't sit on the highlight. Beyond the delegate itself, I still need to install it on the list view, add the new source to the build, and make sure the named pictures exist as resources. Those last two probably need a look.

The tests fix two things. A data-driven test runs each encoding case through pictureFor, including the empty and unknown ones. A rendering test clicks cell (2, 4), grabs the viewport and samples a pixel near the right edge of each cell, just below its top. The x position is clamped inside the viewport width, and coordinates are scaled by the image's device pixel ratio so the test holds on high-DPI screens. The test expects the highlight colour in columns 4 and 6 of row 2. It expects white in column 0 of that row and in column 4 of unmarked row 1.